The calculation report for the infiltration swale cannot say which rainfall file a table-based balance came from. It also cannot say which frequency column was read or which line each duration row came from. Reviewers need this to trace a result back to the data on disk. The report should name the file as it is spelled on disk, with its size and SHA-256, plus the column used and each row's line.

Right now the rainfall table keeps only the parsed rows and how many rows the last successful load found. Once Load returns, nothing records which file was read, what it contained, which column the frequency picked, or which line fed a given row. Rows don't always map to lines in a fixed way: some lines are skipped, and a read takes at most 129 characters, so a longer line counts as two reads. So I record the line counter on each Row as it is read, and 0 means the row was never reached. The stamp and column are stored only after a load succeeds. That way a failed open keeps the previous rows, stamp and column.

The stamp type comes from the calculation-steps header so the balance can pass it straight into the report. Tests should check the name as spelled on disk even when the load uses a different case, the byte count and hash, column 3, the line numbers around skipped and overlong lines, that a short file leaves later rows at 0, and that a failed load leaves the stamp unchanged.